The command-line tool's user-facing strings are hard-coded literals spread across every command: descriptions, argument and option help, usage errors, and failure messages. That makes them impossible to translate and hard to review or keep consistent. The same sentence, such as "Give one database file.", is repeated in several places. All CLI messages should come from one place so they can be localized and reused. Output must read the same as today.

Right now DbCreateCommand builds its texts inline. The description, the help for the file argument and for --force, and the "Give one database file." usage error are all QStringLiteral or raw char literals. The EDatabaseExists hint about --force is appended the same way. The "Couldn't create" error is streamed in pieces around the file name and the reason, and that split is the real obstacle: a translator can't reorder fragments. So I want each message as a single template with %1 and %2 placeholders, filled with .arg(file, reason). The same applies to "Unknown command", "Missing value after", "The database holds no roll" and the "Added … rolls and … frames" line. For the last one the numbers have to become QString::number so a single multi-argument arg() works.

I'm routing everything through an RKText(text::…) lookup declared in cli/CliTexts.h rather than tr(). The commands aren't QObjects, and a central table lets identical strings like GiveOneDatabaseFile, and the shared "database file" help text, point to one entry. The rest of the CLI has to move together: Command's help option, the runner's usage block, the errors in ErrorOutput and DatabaseCommand, db rolls/frames, and the download summary. Tests should check that help text and error output, including the exists-plus-force case and the JSON "message" field, stay byte-for-byte identical. In particular the ForceReplaces entry must keep its leading space and parentheses.